The declaration of the DirName member descriptor in CSystemFidsFolder's member table is wrapped differently from its neighbours ByteSizeEd and FullDirName. It should be reflowed to the same layout so that it matches the formatter's output. This is a layout-only cleanup and must not change behaviour.

Right now DirName is initialised by putting the whole MwMemberValue call on a continuation line after a bare equals sign. ByteSizeEd and FullDirName instead keep the call on the declaration line and line the remaining arguments up under the opening parenthesis. Nothing is actually wrong with how it behaves. The mismatch just comes from the two layouts, and the other member tables touched alongside (CSystemFid, CSystemFidFile, CSystemFids) are being brought to the formatter's output too, probably a narrower column limit.

I'll keep the call exactly the same: EMwType_String, Member_DirName, the "DirName" name, MW_FIELD(C, m_DirName), the "Dir name" description and MwAccess_Read. The only change is to start the call on the declaration line and align the continuation under its arguments, the same way FullDirName does. The Table order and the MW_REGISTER_MEMBERS registration stay as they are. No test is needed beyond a clean build and the formatter reporting no further changes for this file.